The calibration label prints its rulers and barcode but does not say what the barcode's module comes out to at the printer's dpi, or how it compares with the GS1 minimum. It should print that line on the label, clear of the barcode and rulers. On small labels the line needs shorter wordings so it still fits.

Today ModuloCodigo offers only descricao(): the module in millimetres and whether it meets the GS1 minimum, in a full sentence. That works for a dialog, but the calibration label now has to carry the line, and on a narrow label that sentence may not fit beside the barcode. I am adding two shorter wordings. resumo() keeps the module size, the dpi, a "<" or "≥" sign and the GS1 minimum. minimo() is terser still, with just "X", the size, the sign and the GS1 figure. The placement code can then try the texts longest first and fall back. Both wordings treat pontos == 0, a module narrower than one printer dot, on its own, because a millimetre value would mean nothing there.

The sign comes from abaixoDoMinimo(), so it agrees with descricao(). The test should check that the chosen line keeps descricao()'s fourth and fifth words (split on spaces), so that whichever wording fits still carries the key figures. It should also check that the line stays inside the outline, does not overlap the barcode, and is actually inked.